When a file-info or other file-list task runs out of memory partway through, it does not end cleanly. The exception escapes the task, so the end-of-task bookkeeping is skipped and the block of selected file names is never freed. The user gets no clear report. The info display should instead end like the core does on this failure, with the "Out of memory." message and an error, and leave the window usable. Separately, the size column overflows for sizes near the top of the 64-bit range while rounding to megabytes. Those sizes should show correctly rounded.

Today `wyswietl_info` calls `begin_task`, builds its `TaskOptions` and gets the selected names from `get_selected_files`. It then hands them to `pomost_info`, calls `gui_free`, and finishes with `end_task`. All of this is straight-line code, so a `std::bad_alloc` thrown anywhere in between skips both `gui_free` and `end_task`. `run_tab_task` in the tab code has the same shape and the same flaw. I don't want to copy a try/catch into each caller. Instead I'll add one wrapper in the shared header that brackets the work with `begin_task`/`end_task` and turns `bad_alloc` into `report_task_out_of_memory`. I'll also make the names block an owning object whose destructor calls `gui_free`. That way the block is released however the lambda exits, including the early returns in `run_tab_task`. The object is non-copyable so the block can't be freed twice.

The info call goes through a `task_calls` table rather than straight to `pomost_info`. This is probably so a test can substitute a call that throws. The `gui/task_calls.h` header needs including, and I still need to check that the table's `info` entry has the same signature. In `run_tab_task` the `after` callback now sits inside the frame and runs after `call` but before the names are freed. Previously it ran after the free, and I need to confirm that order doesn't matter.

The size column rounds megabytes with `(size + 500000) / 1000000`. Near the top of the range that sum overflows, which is undefined behaviour and gives a garbage value. Dividing first and then adding one when the remainder is at least 500000 gives the same rounding without the sum. Smaller sizes still go through the plain and k branches unchanged.

Tests should pin down these cases:
- `size_column` at the 64-bit maximum gives the rounded megabyte count.
- A value just under a half-megabyte boundary rounds down, and one at the boundary rounds up.
- An info call that throws `bad_alloc` still ends the task frame, reports once, and frees the names.